Today the settings menu's hook into main-thread events is named and described as the game's event filter. The overlay interface is growing to carry other overlays, such as an inspector with text fields, so the menu should read as one overlay taking events. A key typed into an overlay should stay away from the game until it is released.

Right now the menu's main-thread entry point, filter_sdl_event, is called on every polled event except the Alt+Enter fullscreen toggle. It returns true when the menu toggles, closes or queues the event, and its comment says "the game must not see it." The header's opening comment calls this "the main thread's event filter." That framing assumed the menu was the only thing between SDL and the game. The overlay interface now has handleEvent, where "nothing after it sees it," plus keyboard-focus and capture-drawing queries. So the menu is one overlay in a chain, and the menu's overlay, not a global filter, should route its events here.

I'm renaming the function to offer_menu_event and rewording both comments to match the overlay's contract. Its behaviour stays as it is: the open flag, the queue and its bound. Every caller has to follow the rename: the ui command's pad presses, the controller and menu tests, and the former MenuFilter test suite, which becomes MenuEvents. The existing cases already pin the behaviour, so the tests only need the new names.